The LV2 preset reader handles small preset files, but large ones that stay within the size limit read far too slowly. Examples are one preset with a very large number of ports, or a manifest that lists thousands of presets all described in one other file. A file that nests brackets thousands deep can drive the Turtle reader into recursing until it runs out of stack. Large valid files should read promptly and completely. Absurdly nested files should be refused up front with a clear error about bracket depth, not crash the tool.

The preset reader parses the Turtle into statements and then builds each preset and its ports from them. The cost on big files suggests it probably scans the whole statement list again for every preset and every port blank node. That makes the work grow with presets times statements, or ports times statements. A manifest that points each preset at a shared described file multiplies the statement count further. Separately, the Turtle reader recurses on each opening bracket, so nesting depth is limited only by the stack.

For speed, I want each statement looked at a few times in total. I'll index statements once, keyed by subject, and resolve presets and port nodes through that index. I'll also load each seeAlso file once, not once per preset that refers to it. For depth, I'll check before parsing and refuse anything that nests brackets more than 32 deep, far past any real preset. This is better than adding a depth counter inside the recursive reader, because the file is rejected before any recursion happens. The scan must skip brackets inside string literals, IRIs and comments, or valid presets with such text could be refused.

The tests should pin down three cases. A single preset of 100,000 ports must come back with all 100,000 ports. A manifest of 20,000 presets, each with seeAlso to one described file, must yield 20,000 presets, and the last one's mix value must be 19999. A file nested 20,000 brackets deep must be refused with "nests brackets more than 32 deep" among the other bad-file cases. In the same area, the enabled port handling elsewhere should treat any value above 0 as enabled, to match how the plug-in reads that port, and the render tool test needs updating to cover that.